Several benchmark programs each carry their own copy of the code that tops a bench article up to a given stock, and of the code that groups sold units into checkout-like sales. These copies can drift apart. I want one shared version that every bench uses, so they all build the same shop.

Right now two bench mains each define a `restock` that fills in a prototype SRec with a fixed name, size and prices and inserts batches until the code has `stock` units with FSi_Flag=0. One of them also has a `group_sales`. Another bench has its own `group_sales` with an extra `all_sold` step, and after that step it repeats the same grouping loop. That loop selects the sold units ordered by FSt_SalT,FSi_Id. It walks them in runs of 1 to 2g-1 and writes the first unit's sale time onto the rest of the run, all in one transaction. I'm moving both functions into the gen library beside `generate` and declaring them in its header, which now needs `<random>` for std::mt19937_64. I'm not using a template or a lambda per file. The bodies are identical, and the gen source already has `to_gbk`.

The callers switch to `vorn::bench::restock` and `vorn::bench::group_sales`. The bench with `all_sold` keeps its wrapper: it does its UPDATE first and then delegates. The gen source probably needs `vorn/sqltext.h` for `format_time`. That source may also need `<vector>` and `<algorithm>`, which I should check. For edge cases: a negative count returns false. If the code is already at or above `stock`, nothing is inserted. A run of size 1 produces no UPDATE. A test should check that the same seed still gives the same groups, and that the stock counts come out exact.